Two problems with how the settings file is read and written. A file with the same group header twice pops up an assertion message box at start-up, when a damaged file should just be read quietly. And if the store cannot produce its text while saving, the file on disk is replaced with empty content instead of being left alone and the save reported as failed.

Parse builds the store from a memory stream through the wxFileConfig constructor. A repeated group header makes the toolkit's parser fail an assertion and then carry on, so the result is usable but the user gets a message box. `wxLogNull` only silences logging, not asserts. So I take the current handler with `wxSetAssertHandler(nullptr)` around the constructor call and restore it right after. That switches assertions off process-wide for that moment, not only for this parser, but the window is just the construction. An ignore-this-assert option in the handler doesn't exist, so this is the narrowest fix I have.

The save path is worse. `GetText` returns an empty string when `Save` fails, and `Flush` passes that straight to `ReplaceFile`. A failed render then empties the file, and `savedContent` is updated as if it worked. I add a private method that returns success and fills a string, declared next to `Parse` in the header. `GetText` becomes a wrapper that still returns an empty string on failure. `Flush` returns false before touching the file, leaving `savedContent` and `fileExisted` as they were, so a later flush tries again. Tests should check that a text with a duplicated group parses without invoking the assert handler, that the earlier handler is back afterwards, and that a failing `Save` makes `Flush` return false with the file unchanged.